The Controller's public interface offers the connection worker and the weather objects to any caller, yet probably only the tests need them. Tests should reach these internals through a single route meant for tests, so the everyday interface can shrink and callers cannot quietly lean on internals. Test behaviour must not change.

In this aircraft UI test, FlyingRig's connect step calls OnConnectClicked and settles the workers. It then asks rig.controller->GetConnectWorker() whether it is connected, and waits up to 20000 ms for the bridge peer to learn the UDP client address. Other test files likewise call the controller directly for the connect worker, the weather wrapper and the weather downloads. I want those getters off the controller's ordinary face. Two simpler options exist. I could keep them public and only mark them test-only, but that still invites misuse. I could add every test class as a friend of Controller, but that spreads test names through core code. Instead I add a small header, core/controllertestseam.h, with accessors that take the controller pointer and return the worker, the weather wrapper or the weather downloads. Each test includes it and calls the matching accessor in place of the member.

The chained condition must keep its order and its short-circuit. If the workers fail to settle, the connection is never checked. The 20000 ms timeout stays as it is. The title wait is only reformatted and does not change. I still need to check whether any production code calls these getters before they can go. The existing tests should pass unchanged, which pins down that only the route of access moved.